Today a damaged script file (garbage between records, a misspelled record name, or a file cut off partway through its last record) loads into the text sequencer without complaint. The only sign of the damage is a scene that plays half-way. The sequencer should still load and play as much as it can. It should also let whoever opened the script know that the file did not read whole, so they can decide not to play a broken scene.

Right now `Carga` loops over every command with `LeeRegistro`. That function is void: names it does not recognise simply fall through its if/else chain and are ignored. The loop then closes the file, sets `m_bCargado` and starts the first line. Nothing records whether a name was unknown, and nothing checks `f->m_bFinalIncomplet` for a truncated final record.

I am making `LeeRegistro` return false for a name that is not one of its records. In `Carga` I AND those results together, and clear the result if the file ended incomplete. I keep the product in a new `m_bDanado` member, reset in `InicializaCampos`, and expose it through a `LeidoEntero()` accessor. `Carga` still returns true, so loading behaviour does not change. Failing the load outright would be the simpler alternative, but it would stop callers from playing whatever parts are good.

Because `LeeRegistro` is virtual, the override in `CJapSecTazmo` has to return bool too. It should forward to the base result, and it should also report a character or picture name the game does not know. The level table loader can be given the same unknown-name and cut-end check. A test should cover four cases: a whole script, a misspelled record, binary garbage among the records, and a cut in the last record. Each of these should still load, with only the whole one reading whole. An empty file or a missing file should not load at all.